At startup, the store pictures are decoded on a worker thread as soon as the resource holder is built. The first window, the chooser, needs none of them. That decoding competes with the chooser's first paint. It should wait until the chooser is on screen, as sound loading already does, so the first window comes up sooner.

Right now this file has a filter that is hard-wired to sound. It installs itself on the window. On the first Paint event it removes itself, queues a zero-delay single shot that calls PreloadSdlMixer, and deletes itself. I now want a second job to run at that same moment, starting the picture decoding. Adding a second special-purpose hook would copy the same filter. So I make it generic: it takes a std::function and runs it after the first paint has reached the screen. The choice of what runs there moves to Program::Start, which then needs to include SdlLibrary.h instead of this file. The header comment and the public name change to match.

I move the callback into the single shot and give it target as the context object. That way, if the window is destroyed before the timer fires, the call is dropped. The filter only fires once, so moving out of then_ is fine.

On the TRISORSE side, StartDecoding has to be idempotent, and the destructor must only join a worker that was started. Tests should check a few things:
- a deferred TRISORSE can be destroyed without ever starting its worker;
- a picture asked for before StartDecoding still decodes;
- the callback runs exactly once, after the first paint.